The C++ sources and tests no longer follow the project's formatting style. Include blocks are partly out of alphabetical order, several statements run past the column limit, and wrapping varies from file to file. This affects the route-checking test as well as several dialogs, the CDN checker and other tests. Any formatter run therefore produces unrelated noise in future changes, and reviews get harder to read. Bring these files to the standard formatting with no change in behaviour. In particular, the route-scanning test must still find every reply slot name it found before.

This test reads the .cpp files under the app, ui, netcheck, widgets, engine and theme folders. It uses a regular expression to pick out every LMRApiRoute::replies or rawReplies call made with this, plus up to three quoted slot names. The point is that a misspelt slot name would otherwise lose the reply silently. Three things here break the formatting style. The project includes are not sorted: lmrcdnchecker.h, lmrthemebrowser.h, preairconfigdialog.h and topicselectordialog.h sit ahead of livesession.h. The helper pattern is one overlong literal. The braced folder list in the range-for is wrapped by hand. The other files have the same kind of drift: long calls to LMRApiRoute::replies, long constructor initialiser lists, long QTest calls and a stray blank line before a definition.

I will sort the includes into one alphabetical run and reflow long statements to the formatter's layout. The helper regex is the one spot needing care. I split it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the pattern text stays byte-for-byte the same. I prefer that to restructuring the expression, because any change to escaping or grouping would quietly change which slot names get checked. The folder list stays the same six entries, in the same order, only rewrapped.

Nothing should change behaviour. The edge case to watch is that reformatted call sites elsewhere are the input this test scans. Where the formatter moves a replies call onto a continuation line, as in AirConfigDialog and GameSelectorDialog, the full call still has to sit on one line. The pattern probably matches line by line, so "this" and the names must not be split. The CDN checker's rawReplies call needs a look too. The existing test run is the check that counts: it must report the same routes and hand-built maps as before, with no new misses.